Segmora only opens sources ending in .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob or .asf. Anything else is hidden or refused: Matroska and WebM downloads, AVCHD and camcorder .mts/.m2ts/.ts streams, .m4v, phone .3gp and old .flv files. It happens in the open dialog, on drop and as a start-up argument. Users have to rename files or give up, even though the lossless profile can cut these containers. Please accept the common modern containers everywhere a source is taken in. The open dialog should list each one with its own filter entry. Capitalised camera names such as 00001.MTS must show too.

Today TMainForm::DefaultSupportedExtensions returns eight extensions, and both the open dialog filter and IsSupportedFile are built from that list. OpenDialogFilterText turns it into an "All Support Files(...)" entry, then one "XXX Files (*.xxx)" entry per extension, then "All Files (*.*)". That gives ten entries once QtFilterFromFilterText converts the text to Qt's form. Files from cameras, phones and the web never pass the check. The cause is simply that the list is short.

The fix belongs in the list itself, not in the dialog or the drop handling. The dialog, drops and the start-up argument all read DefaultSupportedExtensions. Extending it in one place keeps them agreeing. Adding a separate "extra" list, or relaxing the suffix check, would let those paths drift apart. I will append .mkv, .webm, .ts, .m2ts, .mts, .m4v, .3gp and .flv after the existing eight rather than interleave them. Then the old entries keep their indices: MOV stays at 6 and MPEG at 3. The new ones follow in a stable order. The header comment that promises "in this order" has to describe the longer list.

Several edge cases matter. Camcorders write names in capitals, such as 00001.MTS. QtFilterFromFilterText already adds an upper-case copy of each pattern, so the dialog should show it, and I want a test to prove that. IsSupportedFile must still reject an extension hidden inside a longer one. "film.mkv.part" must fail the way "clip.mpeg4" does. .ts needs a check in the pipeline too. A transport stream makes ffprobe print the frame count twice, once under the program, so the integration test's frame counter should read only the first line. One fixture was a deliberately unsupported copy named clip.mkv. That file is now supported, so it needs another unsupported extension, probably .rmvb.

There is a packaging concern too. A file manager only offers the app for types its desktop entry names. The MimeType line in the packaging desktop file has to list a shared-MIME type for every extension we open. For example, video/x-matroska, video/webm and video/mp2t for the three transport suffixes, video/3gpp and video/x-flv. A test should map each default extension to its type and check that the entry lists it, so the two cannot drift.

In this test file the expectations follow the list. SupportedExtensions on a fresh form must equal all sixteen in order. The OpenDialogFilterText string has to be spelled out completely, with the new "MKV Files (*.mkv)|*.mkv" through "FLV Files (*.flv)|*.flv" entries before "All Files". A literal is better than building it in the test, since the literal pins the exact separators and descriptions. The Qt filter then has eighteen entries rather than ten, and "All Files" moves from index 9 to index 17.

The data-driven filter test needs files that use the new extensions. I will add 00001.MTS and film.mkv to the temporary folder. Both must appear under "All Support Files" beside the old videos, while clip.mpeg4 and notes.txt must not. MOV and MPEG rows stay unchanged. A new row for entry 13, "MTS Files", should show only 00001.MTS, which exercises the upper-case pattern. "All Files" shows the videos plus the two other files. Elsewhere, an end-to-end cut of an .mkv and a .ts picked through the dialog should keep the container format and codecs and produce 75 frames for 1 s to 4 s.